When a settings file (preferences, a preset, or the last-used settings) is damaged, the application silently falls back to defaults. The user gets no sign that anything went wrong. If the preferences file is the one that cannot be read, the user is also asked to accept the agreement again with no explanation. I want the application to say which settings files could not be read, and why, once they have all been loaded and before the agreement is shown. When the agreement is asked for again because the preferences were unreadable, the prompt should give that as the reason.

Right now `CApplication::LoadPreferences`, `MigratePresets` and `LoadLastUsed` call their loaders and throw away anything they learn. `CPreferencesFile().Load` returns a bool that nobody checks. So a truncated, empty or mistyped file just leaves defaults in place. With the preferences, that also drops the stored acceptance and consent, so `ObtainAgreement` finds that `sk::AgreementNeeded` holds and asks again. The loaders are gaining a `SettingsFileProblem*` out-parameter that describes what was wrong. The application's job is to collect these and pass them on.

I'll keep a `m_settingsProblems` vector on `CApplication`. Preferences and last-used each fill a local problem, which is pushed only when its `why` is non-empty. `MigratePresets` gets a pointer to the vector, and the presets' own `Problems()` are appended after `LoadPresets`. Then `Run` hands everything to one `SettingsReport` callback set by the host, and only if there is anything to report. After that the vector is cleared so a later `Run` does not report the same problems twice. I prefer a callback over reporting from inside each loader. The application does not know whether it sits behind the dialog or the terminal form, and one grouped report reads better than scattered messages.

The report has to come before `ObtainAgreement`, because the prompt's reason text says "see above". I record `m_preferencesUnreadable` when the preferences load reports a problem. `ObtainAgreement` then calls `SetWhyAskedAgain` with that text, or with an empty string, but only when a prompt is set. `SetWhyAskedAgain` probably still needs adding to `sk::AgreementPrompt` and its implementations.

Tests should check three things. First, a damaged preferences file leads to one report call, and that call comes before `Ask`. Second, the prompt gets the reason only in that case. Third, no report is made when every file reads cleanly.